The platform layer has no way to tell how much CPU time the current process has used. We want a POSIX query that returns the process's own user plus system CPU time in seconds. Callers can then measure how busy the process is, for example while it waits on a child.

The POSIX side of the platform layer already has small wrappers around system calls, such as ReadPipe, which retries on EINTR. Nothing in it reports the process's own CPU usage. I'll add a ProcessCpuSeconds function that calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime. Each timeval becomes a double as tv_sec plus tv_usec divided by 1e6. That needs sys/resource.h. Returning plain seconds as a double keeps callers from handling timeval themselves. RUSAGE_SELF counts only this process, not reaped children, which is the figure I want.

I zero-initialise the rusage struct. If getrusage ever fails, the result is zero instead of garbage, and I don't check the return value. The declaration in the platform header, and probably a Windows counterpart, still need a look. A test should check that the value is non-negative and that it does not go down after some busy work.